Reading the parts of a spreadsheet book is too forgiving. Each reader tracks element depth in its own way, so damage goes through unnoticed or turns into wrong data: a cell inside `<mergeCells>`, a second copy of an element that may appear only once, or stray text where none belongs. A part that begins with the UTF-8 byte-order mark but declares another encoding, such as Windows-1251, is decoded by its declaration and silently turns Cyrillic into garbage. Such parts should be refused, with a message that names the problem. Elements from foreign namespaces and extension lists should still be skipped.

Today every book part derives from `TBookPart`, whose only `Skips` rule is an element named `extLst`. Beyond that, each reader works out where it is on its own. `SharedStrings`, for example, uses a small `TRichText` machine that remembers the depths of the open item, run and text. It checks one kind of damage, an `<si>` inside another. It compares namespaces against `RootNamespace()` by hand. Any other element of a known name in the wrong place is either ignored or, worse, read as if it stood where it belongs. A cell inside `<mergeCells>` would count as a cell of the sheet.

I want the structure of a part stated once, as a table of rules. Each rule gives a local name, the index of its parent's rule, whether it may come only once, and whether it may hold text. A shared handler then checks every element against that table, and readers only get `Open`, `Close` and `Content` for elements already known to be in their place. I could keep adding checks to each reader's depth bookkeeping, but that would repeat the same mistakes in every part.

The base handler works like this:
- **Skipping.** An element of a namespace other than the root's is skipped whole, and so is any `extLst`.
- **Root.** It must match rule 0 and be in one of the allowed namespaces. For a book these are none, transitional or strict.
- **Once-only children.** They are marked as bits of a 64-bit word per open element, so I cap the rule count at 64.
- **Lookup.** It caches the last child rule met under each parent, because rows hold cell after cell.
- **Unknown elements.** Elements the rules do not name are walked through. Their names go on a small reused stack so a message can name them.
- **Misplaced elements.** A name the rules know anywhere, found out of place (including inside an unknown element), is damage. `Misplaced` stays virtual so a reader can say it better. If the reader leaves no failure, the base fails anyway.
- **Text.** Text in a non-text element fails unless it is only blanks.

This exposes an ordering problem in the event glue. `rootNs_` is set only after `Skips` has been asked about the root and its attributes are gathered. With the new `Skips` comparing against `RootNamespace()`, the root itself would be judged against an empty namespace and skipped. So at depth 1 I record the root's namespace before calling `Skips`.

For the byte-order mark, I keep the part's first bytes, up to three, in the context as `Feed` receives them. A first piece may be shorter than three bytes, so I append across pieces until three are collected and then compare against the UTF-8 mark. In `OnDeclaration`, after `Declared`, I fail if a mark was seen and the declared name is not UTF-8, unless a failure is already set. The name check uppercases the declared name and accepts "UTF-8" or "UTF8". A marked part with no declaration, or one that declares "utf-8", stays fine. `StopOnFailure` then ends the parse. The header comment of the parser should say this too.

Tests should pin down several cases:
- A UTF-8 mark followed by a Windows-1251 declaration fails with the message about the mark.
- A mark with a lower-case "utf-8" declaration reads normally.
- A mark split across the first two pieces is still caught.
- For the structured parts: a cell inside `mergeCells` is refused, and so is a second once-only element.
- Non-blank text in a container is refused, but whitespace between elements is accepted.
- A root in the strict namespace, or in none, is accepted. A root in some other namespace is refused.
- A foreign-namespace element named like a cell is skipped rather than read.